Some grids in the wizard, the reservation form and the price dialog are too narrow for their visible columns, so the rightmost columns are cut off at the viewport edge. All visible columns should fit when the window is shown, and tests should catch any regression.

The wizard test checks which rows DBGridSelect shows, but nothing checks that every visible column fits the viewport. In the reservation form, tablWorkColumns gives "Дата" 14 characters and a narrow "Кол-во" 8. Also, LoadRezOrg calls refreshPlaces before DBGridSpr->show(), so the grid's geometry is probably not settled when the data goes in. My plan is to shrink the date to 10 characters, which fits a short date like "04.07.2026", and the narrow count to 7. I will call refreshPlaces after the show and call growToShowColumns after the load, rather than only shaving widths and hoping they fit.

For the wizard, I'm adding one assertion after the rows check: the shared test helper must return an empty list for DBGridSelect. That helper shows the window, waits for it to be exposed, and lists the header of each non-hidden column whose right edge goes past the viewport width. If the window never appears, it returns a marker entry, so the test fails instead of passing by mistake. The same check is added to the other grid tests.